A disc whose name or comment begins with a byte order mark (U+FEFF) does not survive deletion and restore. Qt's reading drops the leading mark, and binding passes values to the driver unprepared. The restored row therefore differs from what was stored. Deleting a disc and bringing it back should keep every character of its texts, leading marks included, byte for byte.

Today `deleteDisc` saves the row it is about to delete with a plain `QSqlQuery` on `SELECT * FROM Discana WHERE IDDisc = ?` and keeps `read.value(i)` for each column. Qt's driver drops a leading U+FEFF, so the saved copy of a name like "\uFEFFМеченый" has already lost its first character before anything is written back. On the write side, both `run` and `insertWholeRow` pass each value straight to `addBindValue`. Whatever treatment the engine gives a value before binding never happens there. Restoring the row through `insertWholeRow` with `keepIdsClause` then puts different bytes in place.

I'll read the row the same way the list reads. That is the engine's `readResult`, called with a named `:ID` parameter and a limit of one row, so texts come back whole. Then I'll copy `names` and the first entry of each `values` column into `row.columns` and `row.values`, but only when `rows > 0`, as the current `read.next()` check does. Every bind in these helpers should go through `engine.bound(value)`, so one rule covers all writes. I'd rather not patch the mark back in after reading: texts with several marks, or a mark in the middle, need the exact characters. A test should store a name and comment that start with U+FEFF, delete the disc, restore it, and compare the stored bytes with the originals.